Both the word cloud view and the verbarium view each repaint their own "nothing to show" text on top of the layer host's painting, with duplicated code. The behaviour should be identical across views, and any layer-hosted view should be able to show such a message without repeating that drawing.

Today WordCloudView and VerbariumView each override paintEvent. They call LayerHostWidget::paintEvent, then open a second QPainter on the widget and draw their message in the PlaceholderText colour, centred and word-wrapped over visibleRegion().boundingRect(). The only difference between them is where the text comes from: emptyMessage() in one, m_message in the other. I will move the drawing into LayerHostWidget::paintEvent, after the layers and the keyboard focus are painted, and behind a virtual placeholderMessage() that returns an empty string by default. Each subclass then needs only a one-line override.

The base painter has already been transformed to paint the layers in view coordinates. So I reset its transform before drawing, so the text lands in widget coordinates as before. I also set the widget font explicitly so it matches the fresh painter the subclasses used. The subclasses lose their paintEvent overrides and their QPainter includes. A test should check that an empty message draws nothing extra, and that a non-empty message is centred in the visible area whatever the zoom.